Edits to a large data file are slow: each keystroke in a sample, such as typing a comment, rewrites the bytes of the whole document behind the edit. Edits should cost little, and a page that reads only one sample should not pay for the rest of the file.

The benchmarks in this file reach into `controller.state().Document` and `window->state().Document` and treat it as a plain `std::string`. `makeEdit` applies each `TextEdit` straight to that string, so every edit shifts everything behind it. I am changing the document into a store that defers that work. It gives a contiguous `std::string_view` through `document()` and a shorter view through `sampleText(position)`. `InterpretPanel` uses `workingText()` so that reading the working sample never forces the tail of the file into place.

Because the document is no longer a `std::string`, any caller that binds a `const std::string&` to it must move to `document()` or `workingText()` and hold a `std::string_view`. That covers the controller itself, the tests and these benchmarks. `ScanSamples`, `SampleHeaderView` and `Find` probably already take views, but that needs a check. The view from `document()` can go stale after the next edit, so callers must fetch it again after `apply`. The existing tests, where rows follow their samples through edits, should keep passing. The typing benchmark should show that the cost of an edit no longer grows with the size of the file behind it.